The service registry is built without a Tarvo chain gateway, even though the start-up outline lists the Tarvo repository as step 3. The services that need Tarvo have no shared gateway to copy. Startup should build it from the config and the clock. A bad keeper keypair or similar should stop construction with a clear message that does not show the key.

Today the registry factory checks config, then goes from the gas-station and Sui step straight to the PostgreSQL repository. Step 3 of the outline, the Tarvo repository, is only a comment. The ServiceRegister it returns holds config, metrics, queues, the clock, postgres and the retrieval repository, and nothing for Tarvo. I will build it right after the Sui settings and before postgres, to keep the outline's order. It gets created from the config and the same clock, so tests with a manual clock stamp times the same way. The register then stores it by value; the services copy it, and the copies share its clients and maps. On failure I return a RegisterError whose message is exactly the repository's error and whose cause is empty. The repository's error text, for example "Invalid TARVO_KEEPER_KEYPAIR: the text is not base58", is already meant for the operator, so I won't add a prefix the way the postgres step does.

The struct needs a new member placed between the clock and postgres, with the header included. The aggregate initializer must follow that member order, so I'll reformat it to one field per line. Existing tests now need a valid keeper keypair in their configs. The tests should pin three things: the configured explorer URL, empty chain configs, and separate read and tx-sending RPC clients. They should also check that an invalid keypair gives that exact message.